Commits now wake waiters through per-user watch tables named with a ".tidewell-watch-" prefix. Today nothing stops a user from creating or opening a plain shared-memory name with that prefix, which could collide with or clobber a watch table. Such names should be refused as reserved, like the other internal prefixes.

Right now check_name rejects names that are too long. It also rejects names that start with PRIVATE_PREFIX, which are temporaries being built. For KEY_NAME_PREFIX it requires the prefix to match key_name: plain names may not carry it, and key functions must. The watch tables add a third internal prefix, WATCH_TABLE_PREFIX, defined next to the others. The recogniser now classifies files with that prefix as WATCH_TABLE, checks liveness with watch_table_in_use, and reaps them when stale. A user object under such a name would be misclassified and could be cleaned up out from under its owner, or it could occupy a table's name.

I am adding a branch that mirrors the PRIVATE_PREFIX one. It does a cheap first-byte test and then strncmp against sizeof minus one, and sets a problem message naming the prefix. The prefix is refused whether or not key_name is set, because key names always carry KEY_NAME_PREFIX, so no real key can start with the watch prefix. The comment about the shared leading '.' gets reworded to cover three prefixes. A test should check that ".tidewell-watch-123" is refused with the reserved message in both plain and key calls. It should also check that a name like ".tidewell-watc" still passes.